The test double for the porting hooks cannot answer the storage hooks (card capacity, card hardware info, card status), so tests cannot drive the SD-card app's card reporting. Tests need to script these answers, including a simulated card size and failures, to check how the card's state is reported.

Today the script struct answers only the wifi and IPC hooks: reload_result, info_result, info and the fields before them. The storage hooks are now declared (ko_storage_get_capacity, ko_storage_get_hw_info, ko_storage_get_status), and the double has to answer them from the script like the other hooks. I am adding capacity_result, so a test can force a failure. I am adding card_size and card_other_used. With a card size set, the card is that large, and its used bytes are the files' allocated blocks below "/mnt/sdcard" plus the extra. With the size left at 0, the double falls back to statfs of the rooted path. I am also adding storage_status, a cid string and fs_type, with defaults that look like a real card.

I could have scripted fixed total, used and free numbers. Deriving the used bytes from the files lets tests see usage move as recordings are written. Used is capped at card_size so free never underflows. The hw-info writer has to respect the 40-character and 30-character limits of the CID and file-system type. Tests should pin down the failure result, the capping, and the default statfs path.